A remap file written by sheet dedupe or prune holds only the index mapping. It does not say which sheet it was made for, which atlas it produced, or the tile shape and columns. When a map uses several tilesets, levels remap cannot tell which tileset the remap belongs to unless the user passes --sheet by hand. Remap files should name their sheet and atlas, giving paths relative to the file's own folder. They should also record the tile shape and columns. Levels remap can then find the right tileset by itself. Old files must still read.

Today writeRemapText emits the "tilegrid-remap 1" header and then the count line directly. parseRemapText accepts only that header and treats line 2 as the count line. Nothing records the source sheet. So remapLevelsJob has no way to choose among a map's tilesets without --sheet, and on a multi-tileset map a careless run could remap the wrong tileset's cells. I'll add a version 2 format. When the caller passes file names, the header is followed by "sheet PATH", "atlas PATH" and "tiles WxH COLUMNS", and then the usual count line. With an empty sheet, the writer keeps emitting version 1. Everything after the header line then starts three lines later, so the parser tracks a countLine position (2 or 5) and does not hard-code 2.

Paths may contain spaces. Splitting these lines into words would break "art/tree sheet.png", so I read everything after the keyword and one space, trimmed. Errors must keep naming the offending line. That means a version-2 header with a count line where the sheet should be is reported on line 2, a repeated "sheet" line where "atlas" belongs on line 3, a malformed "8x" on line 4, and so on. A version 3 header is still refused on line 1, and the refusal now lists both accepted headers. A symmetry-bearing remap written without names should still round-trip as version 1, which the existing test covers.

Outside the parser, packSheet passes the shown sheet name and job output, and remapLevelsJob uses the named sheet when --sheet is absent. I should also check that the written paths are relative to the remap file's folder, since the command-line test expects "../b.png". The unit test should round-trip the names, tile shape 32x64 and columns 8, and check each new line-numbered error.